When the X server goes away, the client dies abruptly. Xlib ends the process after a connection I/O error, so the user's state is not saved and nothing shuts down in order. Losing the display should instead lead to the same orderly close as a normal exit, done once on the UI loop. The program should be able to choose what that close does.

Today the X layer's I/O error logger only logs that the connection was lost, and Xlib then ends the process. The fix on the X side is a per-connection exit handler that returns, so Xlib no longer ends the program. That handler only marks the connection and wakes its owner. The owner then has to tell the core layer, from outside Xlib, that the display is gone. So core.cc needs a report function and a way for the program to register what should happen next.

The windows' connection and the tray's connection can each notice the loss, on their own threads. Because of that, the report is guarded by an atomic exchange so only the first one counts. It then posts a single task to the UI loop. That task copies the registered handler under a mutex and runs it there, and runs QuitMessageLoop if there is none. Initialize clears the flag, so a later layer start can report again.

I am not calling the handler directly on the reporting thread, because it may close windows, and that belongs on the loop. The handler is stored as a std::function. The client sets it to its normal close request and clears it on shutdown paths.

Tests should check that two reports cause one handler run on the loop, and that with no handler the loop ends. They should also check that a report after a fresh Initialize works again.